The component palette configuration dialog, opened from the Palette and VCL Properties menu items, lets users rearrange pages and classes. It needs to hand its result back as a complete set of pages. Today the palette can only move one class at a time, and a page emptied that way stays behind. After applying the dialog, no class should ever vanish from the palette, and pages left empty should disappear. Separately, the Kestrin printable-variant page does not offer rich-text controls, although the plain Controls page has TQRRichText and TQRDBRichText.

The palette is built by RegisterDesignerPalette. As the tests read it, it holds a Bands page, then Controls, then the Kestrin page of printable variants. The only way to rearrange it is MoveLumComponentPage. That puts one class first on the named page and keeps any page it empties. An unknown class moves nothing and creates no page. This suits a drag of a single item. It does not suit a configuration dialog that returns the user's whole layout on OK.

I want SetLumComponentPages to take a list of TLumComponentPage and rebuild the palette from it. I could replay the dialog's result as a series of MoveLumComponentPage calls, but that goes wrong in two ways. Each moved class lands first, so the order comes out reversed unless the calls are made backwards. Every page emptied along the way would also survive, which is exactly what the dialog should not produce. One whole-page replacement avoids both problems and gives a single place to state the rules.

Those rules are the heart of the work. Each named page gets its listed classes in the given order. A class name the palette does not know, such as TNothing, is skipped. A class that appears a second time, on the same page or a later one, is skipped too, so its first mention wins. Any registered class the list leaves out must not be lost. It goes back to the page it was on, after the classes the list placed there, in its old order. If that page is not named in the list, the page is appended after the named ones, in the old page order, and keeps the classes that remain. Finally, any page that ends up with no classes is dropped. An empty list therefore leaves the palette exactly as registered.

The edge cases follow from those rules. A page can name every class and leave another page empty: the empty page goes and the full one holds everything in the given order. A page can be named but receive only a class that another page already claimed: it ends up empty and is dropped. Kestrin is never named in the cases, so it should stay last with its classes untouched. After the rebuild, FindLumComponentClass must still resolve classes, and LumComponentInfoRec(0, 0) must still return a record. That means the lookup data has to be rebuilt along with the page lists and must not keep pointing into the old ones.

At the same time, the Kestrin page should list TKsQRRichText and TKsQRDBRichText between TKsQRMemo and TKsQRShape, mirroring the Controls page. The registration needs that change, and the existing ordering test has to expect it. The dialog wiring for miPalette and miVCLProperties goes in elsewhere. It probably calls this function on OK, which is worth checking once the dialog is in.

The test should be table-driven. Each case resets the palette with ResetLumPalette, registers it again, applies a list of pages, and compares the resulting page names and each page's classes. The cases cover an emptied page being dropped, reordered pages and classes with unmentioned classes appended, unknown names and duplicates being skipped, and an empty list changing nothing. Every case should also confirm that Kestrin stays last and that class lookup still works. For the duplicate case, it is easiest to build the expected Controls list by filtering TQRMemo out with a regular expression.